When a name or text holds characters that Windows-1252 cannot store, today we report only the first such character. A character outside the 16-bit range is also reported as half of a surrogate pair. The messages should name every offending character once, in the order it first appears, each shown whole. That way the user can fix the text in one pass instead of hitting one error after another.

The Windows-1252 helpers offer `firstUnencodable`, which returns a single QChar. A caller can therefore name only one bad character. For a character beyond the 16-bit range, such as an emoji, that QChar is a lone high surrogate, so quoting it in a French message prints garbage. The callers now need the full list. The file-name check in `invalidNameReason` and the writer that refuses non-1252 text both build messages that quote the characters through `cite_caracteres`.

I will add `unencodable`, returning a QStringList. It walks the text and skips anything `byteFor` accepts. When a high surrogate is followed by a low surrogate, it takes both as one two-unit string and advances past the second half. Each character is kept once, in first-appearance order. A lone surrogate falls through and is kept as a single unit. I am adding a new function and leaving `firstUnencodable` alone, because other callers may still use it. The header needs its declaration and the QStringList include.

Tests should check five things: the order of results, that repeated characters appear only once, that a supplementary character stays whole, that a trailing lone high surrogate is handled, and that pure-1252 text gives an empty list.